Generating a quadro or a package of quadros from the quadro dialog runs entirely on the window thread. While the report queries and builds, the application freezes: nothing repaints, there is no sign of progress, and there is no way to stop a long run. The signature question that can come up mid-report also relies on a process-wide hook. The wanted outcome is that printing a single quadro or a package runs in the background behind a wait dialog that can be cancelled. Only a completed run should show the preview or write the PDF and spreadsheet. The signature question should still be asked on screen.

Today `TFrmQuadroGeral` receives a `SaidaRelatorio *` from `TFrmImprime`. In `FormShow` it opens the module with `servico::abreModulo(m_tag, banco, sessao)` and immediately sets that output on the module. `BtnImprimirClick` then calls `m_modulo->imprime(...)` on the window thread inside a try/catch that hands any exception to `mostraErro`. The package path calls `executaPacote(m_conexao, m_mensagens, pedido)`, which does all the work the same way. The module uses whatever connection it got from the database name, and the output is fixed for the dialog's whole lifetime.

To move the work off the window thread, the background job needs its own `fb::Conexao`, because the dialog's connection lives on the GUI thread. So `imprime` has to take the connection as a parameter, and `abreModulo` no longer needs the database name. The module also cannot write straight into a window-side output while it runs on another thread. I'll give it a `SaidaPreparada` for the duration of the run, clear it with `defineSaida(nullptr)` afterwards, and only on success hand `saida.preparado` to the screen through the new `TelaDaExecucao` reference. That is why the constructor takes `TelaDaExecucao &` instead of the raw output pointer, and why `TFrmImprime` passes it along. Keeping the old pointer and setting it once in `FormShow` would tie a GUI object to a worker thread, so I'm dropping that approach.

For the run itself I'll use `executaEmSegundoPlano(this, m_mensagens, servico::parametrosDaExecucao(banco), title, lambda)`. It shows the wait dialog, reports errors through the messages, and returns whether the job finished. Because of that, the local try/catch goes away. The title is "Gerando " plus the quadro's `barraTitulo`. The signature interaction comes from `m_tela.assinatura()` and is wrapped with `interacaoDoTrabalho(naTela, t)`, so the question is asked on the window thread while the worker waits. This replaces the global install/uninstall of the signature hook that the test used to do.

There are two edge cases. First, I read the date texts and the dates into locals before starting, so the worker never touches widgets. `grUnidIndex` is already assigned to the module beforehand. Second, the output has to be cleared whether or not the run completes, so `defineSaida(nullptr)` runs unconditionally. Then `m_tela.mostra` is called only when `concluido` is true. A cancelled or failed run therefore shows no partial preview.

For the package, `executaPacote` gains the owning widget and the signature interaction. The destination checks and the `PacoteQuadros` construction stay on the window thread with the immediate error dialog. Execution, PDF writing and spreadsheet writing move into the background job, with progress text passed to `t.informa`. There is an explicit `exigeContinuar()` before writing, so a cancelled package writes nothing. The summary message is shown only after success.

Tests should pin down three things. First, a Quadro 1 run through `TrabalhoEmSegundoPlano` still asks the "Definir Assinaturas?" question on screen and produces the expected last page. Second, cancelling produces neither a preview nor files. Third, errors raised in the worker still reach `Mensagens`. The existing signature test needs to be rewritten to open the module through `servico::abreModulo` and run it through the worker, with `aguardaTrabalho` waiting for it. It should also drop `instalaAssinaturaNaTela` and the global reset in `cleanupTestCase`.